The organisation window has no clear way to learn which database it works on or which window it should open over. It depends on the main window for this, which ties it to the main window's header and internals. That makes the window hard to build or test on its own. It should be handed the shared database objects and the window to open over by whoever creates it, in the same way as the connection dialog and the tables window. The main window should only be told, afterwards, which of the three editors committed, so it can reload its lists.

Right now THozFrm has an OnFormCreate step. The window probably uses it to get its query, dataset and culture list from the main form. The header does not declare the database type at all. The reload hook ReloadMainLists is already a static std::function. Its comment, though, still calls it the main window's ReloadAfterHoz, so the coupling runs both ways. In the program start-up, a TProgramDatabase now owns ds, q and ds_culture. It lives from the first window made to the last one destroyed. TablesFrm and DBConnectionFrm are given it through setters. HozFrm should be treated the same way.

I'll drop OnFormCreate and add two setters. SetDatabase takes a TProgramDatabase reference and keeps a pointer in database_. It also keeps a separate cultures_ pointer to the culture dataset the program holds open, so the editors don't reach through the main form. SetMainWindow takes a const QWidget pointer. The window only needs that widget's place and its maximized state to open over it, so a plain QWidget is enough and no main-form header is needed. The start-up code wires ReloadMainLists to MainFrm->ReloadAfterHoz, checking that MainFrm exists. The comment on the hook should describe only what it is told.

I'll also split the loading into LoadHozGrid, LoadCultureList and LoadFertSet. OnActivateHozForm can then call all three, and each commit can reload just its own editor with nothing left pending. The file comment should say the class spans HozForm.cpp and one .cpp per editor, so the implementation has to be split to match. Several edge cases need care. SetDatabase must come before the first OnActivateHozForm. A null mainWindow_ should still let ShowOverMainWindow work, probably by keeping the window's own geometry. The source files must stop including mainwindow/MainForm.h.

Tests should show four things. A window given a test database and no main window loads all three editors when activated. A commit in one editor sets only its own committed flag. ReloadMainLists is called with exactly those flags after a showing that committed something, and is not called otherwise.